Each audio analysis header, including the key-detection one, pulls in the third-party JSON library directly and defines its own local alias for its ordered JSON type. Because of this, every module spells the type differently (lowercase json in some, Json in others), and the whole tree is tied to one library's include. I want the key-detection header to use the project's single shared JSON type, the same one the tempo and play-index code move to, so JSON usage is uniform across the audio modules. Serialized output must not change.

At present the key-detection header includes the third-party JSON header and declares a local alias json for its ordered_json type. That alias is the return type of to_json on Tuning, KeyScore and KeyResult, the type of KeyResult::evidence (which defaults to an empty object), and the second element of the pairs returned by resolve_relative and resolve_parallel. The tempo header and the play-index code carry near-identical aliases, and the play-index one is spelled Json. The problem is duplication: each module restates the library choice, and the spellings differ.

My plan is to include the project's shared JSON header and pull in json::Json with a using-declaration, then rename every use in this header to Json. I am not keeping a local json alias pointing at the shared type. That would only keep two spellings alive, and the name json is now taken by the namespace I import from. I also have to update the matching source file. That covers the to_json definitions, majority, which takes its votes array, and the local ev and votes variables in the two resolve functions. Any caller that names keydetect::json probably needs a look as well.

The serialized output has to stay the same. Key order, number formatting and the not_relative evidence should all be unchanged, which holds if the shared type is the same ordered JSON underneath. That is something I should confirm. A test should compare the to_json output for a fixed KeyResult, and the evidence from resolve_relative in both the relative and the not-relative case, against the current output, checking field order as well as values.